The game-options and graphics pages each repeat the same three-way switch to decide whether to save, drop or stay, then call their own save or back routine. Fold this into one shared step, so that both pages end the same way and behave exactly as they do now.

Today `OptionPageEnd` only classifies the frame as `kStay`, `kSave` or `kDrop`. When `buttons` is true and `menu::Accept` fires, it returns `kSave` if `selected` is `menu_button_save` and `kDrop` if it is `menu_button_back`. Otherwise it returns `kDrop` if `back` is set and `kStay` if not. `UpdateGameConfigPage` and `UpdateGraphicsConfigPage` each switch on that result. The switches differ only in which save and back routine they call (`menu::SaveGameConfig`/`BackGameConfig` and `menu::SaveGraphicsConfig`/`BackGraphicsConfig`). I'll have the shared helper take the two routines as plain function pointers taking `CMenuScreen&`, run the right one itself, and return whether the page is to be left. That way each caller shrinks to one early return, and the enum goes away. A functor or virtual hook would be heavier than these two free functions need.

I'll fold an accept on back into `back` with `|=` so the drop path is written once. The ordering has to stay the same. Accept on save wins even when the back action also fired this frame. Accept on any other element still drops only if `back` was set. With `buttons` false, the buttons are ignored. A test should pin down four things: save runs only the save routine, back-button accept and the back action each run only drop, an idle frame runs neither, and save takes priority over a simultaneous back.